Directory extents currently list child records in whatever order the source folder happened to list them. ISO 9660 and Joliet both require records sorted by identifier, and each tree must be sorted by its own identifiers. Otherwise some readers may not find files in a correctly built image.

Right now PlaceChildRecords walks directory.children in listing order. It places each record after the 68 bytes of "." and "..", and it moves a record to the next block if it would not fit in the rest of the current one. That means the extent comes out in source order, not identifier order. The primary and Joliet identifiers can also sort differently. A folder named "B" gets the UCS-2 code 0x42, so in Joliet it sorts before "a" at 0x61. In the primary tree "a" maps to A, which comes before B. So one shared order cannot serve both trees. I'll iterate over directory.RecordOrderIn(tree), which yields child indices sorted by that tree's identifier, and keep the block-fit logic unchanged.

The children vector itself stays untouched, because other code indexes into it. Path-table numbering also has to follow each tree's own order, so the layout needs separate primary and Joliet directory lists and separate number and parent pairs. Tests should cover three things. First, the 40-record extent comes out in sorted order. Second, primary and Joliet sort the same mixed-case set differently. Third, each tree's extents are allocated in its own path-table order.